When a tag text such as a comment or a title spans several lines, it does not come back intact from the list file. The list file is meant to be one line of records, and a raw line break inside a value breaks that. After switching to another list and back, or after any later save, the text can be lost or changed. Every value, whether it has LF, CRLF, a lone CR, or leading and trailing breaks, should read back exactly as it was saved, and should stay the same through later saves.

Today appendRecord writes each cell as a key-tagged field, passing the cell text through ItemsListSafeText, and GetItemField reads a field back by slicing the text between the open and close tags. Nothing in this path handles carriage returns or line feeds, so a multi-line cell goes into the file with raw breaks. I still need to check what ItemsListSafeText does with them, but the file is supposed to be one line of records, so raw breaks inside a value are probably what breaks the read-back.

My plan is to encode at the point where the field is written and decode at the single point where it is read: CR becomes "&#13;" and LF becomes "&#10;". Character references fit the markup-like form of the record. Because I am giving "&#" a meaning, a literal "&#" already in a value has to be escaped too, or it would decode wrongly. I turn the '&' of any "&#" into "&#38;". Decoding replaces "&#13;", then "&#10;", then "&#38;". I need to confirm that this order cannot build a new reference out of the text that an earlier replacement leaves behind. For example, a literal "&#13;" is written as "&#38;#13;" and should read back as "&#13;", not as a CR. Values with none of these characters skip the work and pass through unchanged.

The test should set comment and title texts with LF, with CRLF mixed with a lone CR, and with leading and trailing breaks. After each save it should show another list and come back, and check that the texts match exactly. It should then make an unrelated edit, such as changing the include icon, save again, and check that the texts are still exact, so that a second save does not encode them twice.